Saving the coverage prediction as CSV writes its three files one after another. If one of them fails, the ones already written stay behind as a partial, mismatched set. Saving should leave either all three files or none, like the program's other saves.

Today writeCoverageCsv writes the steps, directivity and distance texts in that order through a local writeFile helper. The helper uses std::ofstream on a u8path and builds an error sentence from errno. It stops at the first failure, and by its own comment the files written before that point stay. So a failure on the second file leaves a lone _steps.csv. The code also keeps its own file-writing and error-reporting path, separate from the one the rest of the program uses. I'd rather not add rollback to this helper. I'll drop the writer from the coverage CSV code so it only produces texts. The coverage window's "Save data…" and the exporter's command line can then write through writeWholeFiles, on a file list from coverageFiles(texts, prefix) in exportfile.h, and they need updating to do so. With the writer gone, the filesystem, fstream and cerrno includes go too.

Tests should check that a successful write leaves exactly the three suffixed files, byte for byte, for a non-ASCII prefix such as "Säle 1", and that nothing else sits in the folder. Failure tests should name the failing file and the reason. One case is a missing folder, where the steps file fails. The other puts a folder where the directivity file should go, so the second file fails.